Today kamkes can only run a data file from start to end, and it stops at the first fault. An engineer who wants to know whether a file is right before running it has no way to see every error at once. Slips that still read, such as two fields run together, a blank inside a number or a reading clock that goes back, pass without a word. We want `kamkes --check DATAFILE` to list every error and likely slip as FILE:LINE:COLUMN: error|warning: TEXT, with a summary line. We want `kamkes --fields DATAFILE` to print each record as the program reads it. Range errors should also name the field, its columns and the value read.

The message functions for data-file faults each build their own place text now. notANumber takes the test number, the record label, the field name and its columns, and the offending text, and puts "test 2, record 4, THETA (columns 9-16)" in front of its complaint. The range messages are poorer. pprismOutOfRange and pfixdrOutOfRange take only the test and give "test 1: PFIXDR must be 0, 1, 2 or 3". readingsOutOfRange takes the count as an int. The engineer reading them learns neither which line and columns hold the value nor what value was read.

The check mode needs the same place text in many more messages: run-together fields, a blank inside a number, unread columns, a short readings line, a number too large for single precision, an over-long title, values that surely divide by zero, and a clock that goes back. Passing test, record, field and columns to each of them would repeat one formatting job a dozen times. So I split the place from the complaint. recordPlace gives "test 2, record 4". fieldPlace gives that place plus the field and its columns, and it also comes in a form that extends a place already built. Every fault message that names a field then takes the finished place. The check driver can build the place of a record once and reuse it for every slip on that line.

The range messages take the place of their field and the value as a float, not an int, because the count is read as a float and may be 4.5 or -1. Saying "PFIXDR is 4; it must be 0, 1, 2 or 3" shows what was read. It only makes sense if the value prints as read, so the .cpp file should use shortestNumber for it. The reader side changes with this. dataError becomes a field error that finds the field in the record spec and throws with the line the record came from and the field's first column, so the column in FILE:LINE:COLUMN points at the field. If the name is not found, it falls back to the record place with column 0.

The command line gets three new messages: the option is given twice or its data file is missing, it is combined with an option other than --utf8, or it is followed by another operand. The usage line and help gain the two forms and the exit status for --check. checkStopped covers the case where PPRISM, PFIXDR or NRDG is wrong. Those decide which lines follow, so the check has to say it stops there rather than report noise. checkSummary ends the run.

There are edge cases in the formatting. A single column must read "column 16", not "columns 16-16". The clock message shows 10:05 when hours and minutes are whole and in range, and falls back to "h" and "min" otherwise, so odd input still prints honestly. The run-together message reports what was read and then what one column left or right would give. That is either a number that belongs to one field or two numbers split elsewhere, so probablyMeant and splitElsewhere take the shift and name the side. lineEndsBefore takes a list of field names, which is why the header now needs vector.

Tests should pin the exact text of the range messages with a non-whole value, the place forms with one column and with many, the clock fallback, and the singular and plural forms in the summary ("1 warning", "2 errors"). They should also pin that --check exits 0 with warnings only and 1 with an error, and that the old callers of notANumber and the range messages still compile and give the field's line and column.